The screen tests click in two different ways. This file has its own click helper: it moves the pointer, waits 100 ms, and sends the press and release in one batch. Other tests use a free `Click` function from the shared layout header. Every screen test should click the same way, from the input helper itself. The settings clicks in this file should still wait long enough for the window to answer before the next one.

Right now this fixture's protected `Click` moves to the point, sleeps 100 ms, calls `ClickInOneBatch(1)`, then sleeps 300 ms. The other screen tests use a free inline `Click` in the layout header. That one moves, sleeps 50 ms, and sends `Press` and `Release` as separate calls. So the two paths differ in delay and in batching. `ClickInOneBatch` is documented as sending the press and release before the program could handle the press, which is not what an ordinary click needs. I'm moving the shared version onto `XTestInput` as `Click(QPoint, int button = 1)`, so every test calls `x.Click(...)`. The header no longer needs `XTestInput.h` and `QThread`, but it still needs `QImage`. The caption test file now includes `QThread` itself.

In this fixture I keep the 300 ms pause after each click, because the settings window has to handle one click before the next. The fixture's name `Click` would now sit alongside `XTestInput::Click`, so I rename it `ClickAndWait`. It doesn't touch `this`, so I make it static. All five call sites, three in the skin-choosing step and two in the unskinning step, switch to the new name. These clicks move from a batched click to a separate press and release, and the pointer now waits 50 ms instead of 100 ms. The existing screen tests should confirm the settings window still picks up the skin and "(none)" reliably.